The widget screenshot test opens its GLUT window, silences the leak checker around driver allocations and reads back pixels all by hand. Other pixel tests already share helpers for those same steps. Because of the hand-rolled code, this test can drift from the rest, for example by reading back a buffer with different pack alignment or read-buffer state. Its sanitizer handling can also end up different. Please make the test use the same shared window, leak-suppression and back-buffer readback support as the other GL tests. The support needs to be reachable from outside the glf tests. The test's window title should stay "QuorvelGL".

Right now the screenshot test does several things itself. Under AddressSanitizer it calls __lsan_disable at the start and __lsan_enable at the end. It checks EnsureTestDisplay, builds a fake argv and calls glutInit and glutInitDisplayMode with double buffering, RGBA and depth. It sets the window size to kW by kH and creates a "QuorvelGL" window. The two pixel reads also differ. The "before" read calls glReadPixels straight away without setting pack alignment or the read buffer. The "shot" read calls glFinish, sets GL_PACK_ALIGNMENT to 1 and sets glReadBuffer(GL_BACK) first. Only the second read is guarded. That unguarded first read works under the default state, but the difference between the two reads is what I want gone.

The GLExtensions and Overlay tests already use the window header, with OpenGLTestWindow and cIgnoreDriverAllocations. I'll move that header from tests/glf to tests/support so this test can include it like TestSupport.h, and update the two existing includes. The header creates its window with the fixed title "glf test". I'll add a title parameter that defaults to "QuorvelGL" so this test keeps its window name. That changes the default for the glf tests too, which seems harmless but is worth a quick check. OpenGLTestWindow also calls glViewport, which the test didn't do before. The viewport should already match the window size, but DrawPlanet's projection still needs a look. The header comment should stop calling these "the few tests".

cIgnoreDriverAllocations is a scoped object, so a stack instance replaces the manual disable and enable. It also re-enables leak checking when ASSERT_TRUE returns early. The old code skipped __lsan_enable on that path. For readback I'll use ReadBackBuffer(kW, kH) for both captures and make them const. I'm assuming that helper already exists in the support header and does the finish, alignment and back-buffer setup. If it doesn't, I'll add it there and have it return the byte vector that cPixels wraps. Since kW is 636, a multiple of four, each RGB row of 1908 bytes comes out unpadded under either alignment.

The test itself already pins the outcome. The "before" and "shot" comparisons have to stay pixel-exact, so the planet background must read back identically both times. The layout assertions have to keep passing, for example the title fill near barW / 2 and the black pixel 5 pixels from the edge. I should run the suite with and without the sanitizer to confirm the RAII guard behaves the same, and confirm the two glf tests still build after the move.